The comment above smcKeyTable has one line that runs longer than the others around it, so the paragraph is wrapped unevenly. It should be rewrapped to the same width as its neighbours. This keeps the header easy to read and consistent with the project's line-length habit.

The doc comment on smcKeyTable explains three things: the encoding of temperatures as sp78 and fans as ui16 in whole rpm, that a key with no believable reading stays in the table and answers reads with an error, and that a duplicate name is dropped. The line with "ui16 (whole rpm), two bytes each. A key whose channel has no believable" is longer than the lines near it. That looks like an edit was made without rewrapping. The last of the lines that follow is short, so the paragraph is ragged.

I'll rewrap only those three lines and break them at the width the rest of the comment uses. I'll keep every word and its order exactly as it is, because the comment states the contract for enumeration stability. Changing a word there could change what callers rely on. The declaration itself stays untouched, so nothing else needs to change and no test applies. The only check is that a build still succeeds and that the text reads the same.